Bench runs commission unit after unit, but they record nothing in the write register, which other write paths probably already use. Each unit's change should get a register entry before its first frame is sent. If that entry cannot be kept, the unit must be left as found.

BenchStation creates a CommissionEngine for each unit it finds. The engine is getting a hook that runs before the first frame, and a non-empty answer from it holds everything back. The station gives the bench runner no way to reach that hook. So runBench cannot start a register entry at the right moment, with the as-found read and the frames built but nothing yet sent. I'll give BenchStation its own BeforeFirstFrame hook, stored in m_beforeFirstFrame and passed to each engine it creates. It has the same signature as the engine's hook plus the unit's tag, because the runner finds each unit's register row by its tag. That needs <functional> in the header.

The other option is letting the runner reach into the station's current engine, m_engine. That would tie the runner to the engine's lifetime, and each unit gets a fresh engine anyway, so I'm not doing that.

The hook should be optional. An empty std::function must not be installed, so --no-register stays a no-op. The station source has to forward the hook where it builds the engine, and that part still needs a look.

The test should pin down that the hook is called once per unit with the right tag. It should also check that a veto shows up in the finished result as heldBack, with nothing sent past the poll.